The enum that says which loaded table is meant, the unrestricted one or the restricted one, is called ExportFamily and lives in the equal-interval export header. It describes the table itself, not an export, so the name misleads, and code outside the export dialogs has to include that header to get it. I want it under a neutral, table-oriented name that all callers, the benchmarks included, use, with the exported files and messages staying exactly as they are.

Today the export header defines ExportFamily with Unrestricted and Restricted. Its comment ties the values to loaded tables: collision and radiative stopping power in rows 1 to 97, or collision and restricted collision stopping power in rows 1 to 81. ColumnsOf, ColumnsHoldTableOf, OtherTableLoadedMessage, ComputeEqualIntervalTable, CsvHeader and both CsvBytes overloads take it as a parameter. The concept is which table family is loaded, and it sits next to ColumnsOwner in TableSet, so "Export" is the wrong word. I plan to take the enum out of this header and call it TableFamily, with the same two enumerators. It probably goes in a header near TableSet, and every user of this header must still see it; where exactly it goes needs a look.

I could keep a `using ExportFamily = TableFamily` alias so that old callers keep compiling, but two names for one thing is the confusion I want to remove. So I rename at every use: the export code, both benchmark files with their ComputeEqualIntervalTable and CsvBytes calls, and probably the dialogs and the tests. Merging this enum with ColumnsOwner is tempting, but that is a separate decision. Nothing should change in behaviour. Tests should still pin down the CsvHeader strings for both families, the refusal text from OtherTableLoadedMessage, and the CsvBytes output. The benchmarks only need to build and run against the new name.